A delay text is read in two places: the form's delay fields before sending, and the delay numbers checked before a configuration file is saved. Each place trims the surrounding blanks itself. The form removes ASCII white space and the Unicode spaces, as a text edit does. The file path removes only spaces and tabs. That trimming code now exists three times, and the two readers can drift apart without anyone noticing. I want one shared way to trim a text and read a delay's whole seconds, with the caller choosing which blanks count. Both current behaviours must stay exactly as they are.

Right now this file has a private isBlank that accepts only space and tab. Its trimmed uses isBlank to strip both ends, and hasOuterBlank uses it to test the first and last character. The file writer has its own withoutOuterBlanks that does the same space-and-tab stripping. checkDelays runs parseInteger on that stripped text. The form code carries a separate blankAt and trimmed that understand ASCII white space plus a table of UTF-8 Unicode spaces, and readDelay runs parseInteger on that. So there are two trimming rules, three copies of the code, and two call sites that both mean "the seconds in this delay text".

I'll move the wider scanner into this file as blankAt, with a parameter that picks the rule. For space-and-tab it looks at a single byte. For the text-edit rule it checks the ASCII set first and then the multi-byte table, and returns the length of the blank it matched. trimmedBy strips leading blanks forward. At the tail it tries widths 1 to 3 and accepts a width only when the match starts exactly that many bytes from the end. A trailing no-break space is two bytes, so it is found at width 2, and the loop repeats until nothing matches. The existing trimmed and hasOuterBlank become thin wrappers over the space-and-tab rule. Comparing trimmed length with the original gives the same answer as the old front/back test.

I'm using one function with a selector rather than two separate trimmers. The whole point is that both readers go through a single delaySeconds. The enum makes each caller say which blanks it means instead of hiding the choice inside a helper. I'm leaving the 0–255 range check with the callers, because readDelay already reports it in its own words. The header comment says plainly that delaySeconds only yields an int-range whole number.

The header needs the Blanks enum and declarations for trimmed and delaySeconds. The form's readDelay switches to delaySeconds with the text-edit rule, and its local blankAt and trimmed go away. The file writer's checkDelays switches to the space-and-tab rule. withoutOuterBlanks can simply forward to the shared trimmed, but I should check where else it is still used. Edge cases to get right: an empty string, a string that is all blanks, and a lone lead byte at the end. substr keeps the table comparison in range there, so a truncated sequence is not taken as a blank. In valid UTF-8 a continuation pair cannot be misread at the tail, because every wide entry begins with a lead byte.

Tests should pin down the difference between the two rules. Under the text-edit rule, a delay written with a no-break space or a line feed around the digits still parses. Under the space-and-tab rule, the same text is rejected, while surrounding tabs and spaces are still accepted. Blanks inside the number must fail under both rules. An all-blank text must return nothing. hasOuterBlank must give its old results for leading and trailing tabs.